The System Configuration form has User Profile and Users Account tabs, but today both pages come up blank because nothing fills them. A user should be able to pick a language and operating mode on the User Profile page. Choices that are not supported yet should bring up "Not available yet." and leave the current choice in place. On the Users Account page a user should be able to delete a user or a password, and that change has to persist to the stored user list.

Right now the tab loop in the TSystemConfig constructor gives each sheet a frame by walking an if/else chain over the tab indices. Only Network, Display, Keyboard, Time, Log and Update have real frames. Any other tab, which currently means tabUserProfile and tabUsersAccount, gets a fresh empty TkvFrame, so those sheets are blank. The fix is to construct TUserProfile and TUsersAccount in the initializer list next to the other pages, keep them in the SystemUserProfile and SystemUsersAccount members declared in the header, and map both tab indices to them in the chain.

Once every tab has a real page, the empty-frame fallback has no purpose. I make the final else assign SystemUpdate and drop the null initializer on frame. The plain else only holds because the chain now covers every tab. If a new tab is added later and nobody wires it in, it will silently get the Update frame, so I need to keep that in mind. The header needs forward declarations, and this file needs the includes.

The tests should do three things. They should open the User Profile tab and check that English and ExpertLive stay chosen with no message. They should check that French, German, Normal and Expert revert to the kept index and show "Not available yet.". On Users Account, they should check deletions against the user list read back from disk. The display's settling pause also needs to be stubbed so these tests run quickly.